When making a CDG or RWS file, or saving the visible picture as a BMP, fails, the user hears only that it failed. Nothing says which file was involved, why it failed, or what was left on disk. The failure should name the file and give the reason. For example, there may be no prepared picture, or the write may have failed.

Today SaveRwsFile and SaveVisibleBmp return a plain bool. Between them they fold several causes into false: BuildPackStream rejecting the state, WriteWholeFile or WriteBmpFile failing, Bitmap::Create failing, and an exception being caught. TCreationJob::RunCreation drops the result of WriteCdgFile and sets a failed status with no text. The writers themselves probably already know the reason, so I want to carry it up instead of rebuilding it. I'll make both save functions return IoStatus, which needs the platform/io_status.h include. I'll also give TCreationJob an error_ string that callers read through Error() after Wait(), in the same way as TRipJob.

The message for "no prepared picture" is needed in several places, so it becomes one shared constant. RunCreation has to clear error_ at the start, or a stale message would survive into a later successful run. A caught exception should still produce a message that names the output path. Callers of the old bool functions need updating, since `!status` probably still works through IoStatus's bool test. Tests should pin down that a missing or wrong-sized picture gives the prepared-picture message, and that a failed write names the path.